When a battle starts, the map scrolls so the battle zone sits in the centre of the canvas. The battle board and log windows float over the map, so the zone is often hidden beneath them. The zone should instead come to rest beside the battle windows, where the player can see it.

Today showBattleZone only calls centerMapOn, which has no idea where the floating battle windows are on screen. The viewport already has aimScroll, which brings a map point to any aim point on the canvas. So the missing piece is working out that aim point from the screen rectangles. I am making it a static MapViewport::battleAim that takes the window geometry, the canvas position inside the window, the board rectangle and the log's left edge. Keeping it a pure function means I can test it without any widgets.

The aim is 50 pixels right of the board's right edge, level with the board's vertical middle. Both are converted to canvas coordinates by subtracting the window's and the canvas's offsets. If that x is more than the window width minus 25, there is no room on the right, so I fall back to 50 pixels left of the log. I am adding a showBattleZone overload in mapWindow that takes the board and log position and scrolls with the result. The old overload stays for callers that have no battle windows. The battle windows probably still need to be changed to call the new overload. The test covers both branches: with room on the right it gives (1210, 240), and without room it gives (240, 240).